`--check` does not read a deck the way the editor opens it. A deck saved as UTF-16 with a byte-order mark, or one whose XML declaration names a legacy charset such as windows-1251, is probably decoded wrongly. That can produce spurious errors for a valid file, or garble non-ASCII ids and hrefs in the messages. The check should decode each file exactly as the editor does, honouring a byte-order mark and the declared charset. Its verdicts and quoted text would then match what the user sees in the editor.

Today `runCheckMode` reads each file and passes the bytes to `decodeDocument` from the FileCodec header. It then turns CRLF into LF, because the checker counts lines by LF, and calls `wml::checkDeck`. The comment there claims the text is "decoded as the editor opens it". I suspect that is not true: the editor probably goes through `decodeFile` in EncodingDetection, which honours a BOM and the encoding named in the XML declaration. I still need to confirm exactly where `decodeDocument` falls short. Either way, the two paths can disagree, and a deck that looks fine in the editor can fail the check or be quoted with mojibake.

The fix I prefer is to call the same `decodeFile` the editor uses and take its `.text`. I could instead add BOM and charset sniffing to the check path, but that would be a second copy of detection logic that will drift from the first. Sharing the one decoder keeps the comment honest. The CRLF normalisation still happens after decoding, so it works on characters rather than on raw UTF-16 bytes. I should check whether anything else still needs `decodeDocument` before deciding whether to keep it.

The tests should cover both detection routes. First, a UTF-16LE file with a BOM, a DOCTYPE header and a non-ASCII title attribute. It should exit 0 and print nothing, which proves it was not read as 8-bit bytes. Second, a windows-1251 deck with no DOCTYPE whose href points to a Cyrillic fragment that no card has. It should exit 1 with the no-DOCTYPE warning at 1:1 and the dangling-href error at 3:17. The error should quote the Cyrillic id correctly, which shows that the declared charset was honoured.